Functions here that report failure by returning a CError* can be called with the result thrown away, and the compiler says nothing. A dropped error from parsing, saving or loading parameter info goes unnoticed, and so do leaked error objects. The wanted outcome is that the compiler warns wherever such a result is ignored, so those call sites can be found and fixed.

In this header, every fallible operation on the parameter info returns a CError*. That covers parseConverterNames, parseMinMaxValues, parseStateNames, save, load, the private readBankStateNames, and the free function loadParamInfo. Nothing stops a caller from writing a bare call and discarding the pointer. The failure is then lost, and any error object the callee allocated is probably never released. I want the compiler to catch this instead of relying on review, so I'm marking each of these declarations [[nodiscard]]. The alternatives are a wrapper result type or switching to exceptions, and both would ripple through every caller and every other class that uses the same CError* convention. The attribute changes no behaviour and no signature.

The same marking is going onto the related headers at the same time: the parameter storage, the instance set-up steps and state load/save, the image read/write interface, dynamic colours, and the link field readers and writers. That keeps the convention consistent across the project. On virtuals, the attribute is placed on the base declarations and on the overrides too. The work that follows is compiling the whole project and going through every new warning. Each one either gets real error handling or, where ignoring is truly intended, an explicit discard with a comment. No runtime test is needed. The check that counts is a build with warnings treated as errors that comes out clean.